When a camera stops answering register reads or writes, the SDK layer does not treat it as lost until Aravis's heartbeat raises control-lost. Until then, feature access keeps failing one timeout at a time. An exhausted read or write should mark the camera offline and report its removal right away.

Today, only the "control-lost" signal from the ArvDevice marks the node map offline and calls ReportRemoval. A feature read or write that times out through every retry just becomes a generic RuntimeException. The map stays online, so each later access also waits out its own timeout. I want the node map to be able to tell its owning device that a request went unanswered. So it needs to hold a callback, settable after construction and invoked from a const method, because nodes reach the map through const paths. I prefer a std::function to a back-pointer to CArvDevice because it keeps the map independent of the device class.

On the device side, the signal and the new callback should share one ReportLost path. That path takes a lock and checks that the handler id is still set, so a report racing with Close is dropped. Limit getters probably also need an online check. Tests should pin down several things:
- An ARV_DEVICE_ERROR_TIMEOUT gives a TimeoutException and marks the map offline.
- Removal is reported after the timeout.
- Nothing fires after Close.